Checking each point's X and Y against the running extents costs too much on the fast copying path. Today the reader has to work out bounds for every value before asking whether it could move the minimum or maximum. Yet it already knows each value's integer part from the text. I want that integer part alone to answer the question for the great majority of points, with the reported extents left exactly as they are.

Right now `Extent::could_change(low, high)` compares two doubles against `min` and `max` and also checks `met`. So the caller must produce a bounding interval for every coordinate. Most points lie well inside the file's extents. I'd rather keep, as two `int64_t`, the range of integers k whose whole [k, k + 1] lies within [min, max]. Then `could_change(k)` becomes two integer comparisons. The alternative, tightening the double test, still needs a double per value. Both ends get recomputed in `add` only when `min` or `max` actually moves, so I add an early return for a value that changes neither. NaN stays ignored.

For edge cases, the starting state of first 1 and last 0 is empty, so every k could change until a value is met. A single value v gives ceil(v) greater than floor(v) − 1, which is still empty. Huge or infinite extents must not overflow the conversion, so I clamp to ±2^62, far past any k the reader asks about. The caller in the point reader has to pass the value's integer part so that the value lies in [k, k + 1], including for negatives. That needs a look. A test should pin down that an unmet extent answers true for any k; that after adding 10.5 and 20.2, k from 11 to 19 answers false while 10 and 20 answer true; and that NaN and huge values behave.